LocateResource and its result constants, kResourceNotFound and kResourceFoundAsFile, are declared only in the platform's resource-and-folders header. Graphics code that needs to find a resource therefore has to include that platform header. The declarations should live with the graphics context so graphics code can reach them directly. The platform keeps the definition, and the lookup behaviour stays exactly as it is.

Right now this header declares everything in plugin::ui: the two constants, kResourceNotFound (0) and kResourceFoundAsFile (1), and LocateResource. The lookup goes by name in the bundle's Resources folder, then the shared folder under sharedResourcesSubPath, then as a path. It returns kResourceNotFound with result "" for a null or empty name and ignores platformHandle. The function belongs to the graphics context's interface, but its only declaration sits in a platform header. I will move the constants, the declaration and its doc comment into a graphics header. This header will include that one, so current includers still compile unchanged, and the definition stays in the platform source. I will also reword the top comment to say the function is declared with the graphics context and defined here.

I cannot keep a copy of the declarations here as well. The inline constexpr constants would then be defined twice in any translation unit that pulls in both headers, which is a redefinition error. The graphics header must declare LocateResource in plugin::ui with exactly the same signature, or the platform definition will not link to it. I still need to check whether other includers of this header should switch to the graphics header. Tests should confirm the lookup order and the not-found result with an empty string, including for a null or empty name. They should also confirm that a graphics-only translation unit builds and links against the platform definition.